A password or token command that never finishes, such as a prompt nobody answers or a stuck helper, hangs the program forever. Users want a bounded wait, 60 seconds by default and settable per run or per account, and an exit status of 77 when it runs out.

There is also a mix-up to fix. A token left in SMTPCLT_OAUTH_TOKEN silently wins over a password file or command the user named. A password the user names should always count.

Finally, the help text must describe the stricter rules for the accounts file and secret files, and the new reasons a run can end with status 77.

Today ReadLoginSecrets tries a token first whenever --auth is auto or xoauth2. If no token command applies, it calls ReadOAuthToken, which falls back to SMTPCLT_OAUTH_TOKEN when no token file is given. If that variable is set, the token is filled in and the function returns before it ever looks at --password-command or --password-file. So a stale token in the environment overrides a password source the user named. Separately, RunSecretCommand runs the command with no time limit. A pinentry-style prompt or a wedged helper therefore blocks the whole run with no way out except killing the program.

The option parser is where the user-facing part belongs. I'll add --secret-timeout SECONDS. It writes a std::chrono::seconds into a new secret_timeout member of the command line, defaulting to 60. It lives on the command line rather than in the send request fields, because it governs how secrets are fetched, not how mail is sent. The value goes through NumberOf with a lower bound of 1 and an upper bound of kLongestSecretTimeout, which is 86400, a day. Zero makes no sense for a command that must at least start. A day covers any prompt a human might sit in front of.

I considered reusing --timeout or --read-timeout. Both are network timeouts in milliseconds, and they should stay separate from a wait that may involve a person typing. A dedicated option in seconds is clearer. For accounts, adding secret_timeout to kAccountOptions, mapped to --secret-timeout, routes the account value through the same parser and range check. Command-line options still win, as they do for the other keys. AccountsFile::Keys also has to learn the key, or the file will reject it.

Elsewhere, RunSecretCommand gains a timeout parameter and must kill the command's process group when time runs out, ending with 77. It should also treat a first line over 4096 bytes as a failure; I need to check how it reads output today. ReadLoginSecrets gets reordered: the command line's token sources first, then its password sources, then the account's commands, and only then the environment. An explicit password source combined with --auth xoauth2 becomes a usage error. password_source splits into file readers and environment getters to support that order. AccountsFile::Load moves to reading through one descriptor, with a 64 KiB regular-file limit and ownership and write checks on every accounts file, not only those holding commands.

The usage text has to follow all of this. It needs the 4096-byte rule for --password-command and the narrower condition under which SMTPCLT_OAUTH_TOKEN is used. It also needs the new option's description, the accounts file rules (yours and writable by you alone, mode 600 with a command, 64 KiB regular files), and "did not end in time" under status 77. I'll rewrap kAccountOptions so the longer list stays readable.

Tests should pin down several things. A value of 0 or 86401 is refused, while 1 and 86400 are accepted. The default is 60 seconds. secret_timeout from an account applies and is overridden by the command line. A sleeping password command ends with 77 after the limit. A long first line also gives 77. A set SMTPCLT_OAUTH_TOKEN no longer displaces --password-file or --password-command under auto. The help text still fits its column layout.